The command argument reader only handles top-level string and boolean keys, and the "invalid type" message is built inside the reader and tied to a key. Upcoming commands take unsigned 32-bit numbers and values nested inside other values, such as array-shaped records, and those need checking with the same wording. An integer that is negative or too large should be reported as an invalid value, not an invalid type. An array with more elements than the record has fields should get a length error. Existing messages for strings and booleans must stay exactly as they are.

Right now `Args::text` and `Args::flag` each look up the key, check `is_string` or `is_boolean` inline, and on a mismatch call the member `Args::wrong_type`. That member builds "invalid type: <description>, expected <what>" and passes it through `error(key, ...)`. Because the type check and the message are tied to a key on `Args`, they can't be used for a value that sits inside an array or a nested object. Those have no key of their own in `object_`, yet they should be described in the same words.

I'll move the per-type checks out of `Args` into free overloads that take a JSON value and an out-parameter and return an expected-void carrying the bare message. Key-specific wrapping stays with the caller: `text` and `flag` call the reader and pass any error through `error(key, ...)`. The resulting string for those two is the same as before, since the shared helper produces "invalid type: " + `describe_json_value` + ", expected " + the expected text. I'm not adding one more `Args` member per type, because nested readers would have nothing to hang it on. A free `wrong_type` replaces the member, so the header declaration has to go, and any other caller of the old member probably needs a look. I'll also add a length message for arrays that carry more elements than the record they describe: "invalid length N, expected <name> with at most M elements".

The u32 reader has the edge cases. A non-negative integer at or below `UINT32_MAX` is accepted. An integer that is negative, or unsigned but above `UINT32_MAX`, is the right kind with a value out of reach, so it gets "invalid value ... expected u32". Anything else is "invalid type ... expected u32": a float, a string holding digits, a boolean or null. It probably also covers an integer too big for the parser to keep as an integer at all. The check relies on the library storing non-negative literals as unsigned, so `is_number_unsigned` is the right test and `is_number_integer` catches the signed leftovers.

Tests should pin down the following. First, `text` and `flag` give byte-for-byte the same errors as before for a wrong type and a missing key. Second, u32 accepts 0 and `UINT32_MAX`. Third, u32 gives "invalid value" for `UINT32_MAX` + 1 and for -1, and "invalid type" for 1.5, "7" and true. Finally, the exact wording of the length message.